Opening a workspace file that lists a great many projects takes far too long, because reading slows down sharply as the project count grows. Nothing caps how many projects a file may ask for, and each project costs a few kilobytes even before it is built. Reading should stay fast for large files. Past a set number of projects, reading should stop and report the workspace as incomplete, with a reason that names the limit. Saving should refuse a workspace over that limit, so that every file written can be read back in full.

Today `StartElement` hands each project to `owner->AddProject`, which puts it in its sorted place among the folder's projects. That placement probably compares the new name with the existing names one by one, so a file of n projects costs quadratic time. While a file is being read every folder stays sorted, so I can find the same position with `std::upper_bound` and `CompareNoCase` and insert there. Using upper_bound puts a new project after any project whose name compares equal. I still need to confirm that `AddProject` does the same for equal names, so that the order comes out identical. The insert still shifts pointers in the vector, but that is cheap next to comparing every name.

For the cap, I keep a count that `Read` resets to zero. Before a project is created I check `m_projectsRead >= m_maxProjects`. If the limit is reached, I stop through the parser and return nullptr. Stopping this way makes `Parse` return 0 and leaves `Incomplete` true. The parser's depth limit currently reports itself through a bool. I am turning that into a general reason string, which `IncompleteReason` returns, and which the depth limit now fills in as well. `StopAtLimit` does nothing if an error is already set, so the first cause wins. I need to make sure nothing uses the null handle once the error stops `ReadContent`. The limit can be changed through `SetMaxProjects`, which keeps tests small.

`Write` has to agree with the reader. It refuses when `CountProjects(true)` exceeds the limit, so exactly the limit is still allowed. The test should read 20000 projects that all share one name, the worst case for comparing names, and see all of them arrive complete. With the limit at 100 it should see exactly 100 projects, the incomplete flag, and the "more than 100 projects" reason. After adding one more project, `Write` should fail with an error that mentions the limit.